The tray's timed keep-awake sessions need a way to show how much time is left, in both the tooltip and the menu. The text must never read less than what actually remains, so users can trust it as the session nears its end.

DurationText already formats durations through ICU. The existing helpers, minutes, hoursAndMinutes and usage, all go through the private format(seconds, bool). None of them rounds up, so a session with 4,321 seconds left would read "1시간 12분" when more than that is left. The status item now shows time left in two places: a tooltip line and a menu entry that ticks while a session runs. Both should come from one helper, so I am adding DurationText::remaining(qint64).

Under a minute, the helper shows whole seconds with a translated "%1초 남음". Negative input is clamped to 0, even though the caller already clamps its own rounded value at 0. From 60 seconds up, it rounds up to whole minutes with (seconds + 59) / 60 and passes the result to format with the hour flag on, wrapped in "%1 남음". Exact boundaries stay exact: 60 gives 1분, 7200 gives 2시간. One second over, as in 61 or 4321, goes up to the next minute. Tests should pin down these boundaries, 59, and the negative case. The file also needs QCoreApplication for translate.